Winning a game today ends with a plain information box reading "You won the game!". Nothing is recorded, and the player never sees their result against the hi-scores. A won game should instead open a proper game-won dialog, captioned "Game won". After that the hi-score table may follow. Hands given up with their points should also be able to enter the hi-scores. The table animation tests must keep working with this. They should check that the won dialog appears at the right moment, after the winning show or at once without it. No test should hang on a modal dialog it never asked for.

The table animation tests catch a win by replacing the controller's information callback and collecting each text into a list. They then expect exactly "You won the game!". The game now records the result, so a win opens a game-won dialog through the controller's dialog runner instead of calling information. The hi-score dialog may follow it. With the default runner that calls exec, a test would block on a modal dialog, and the collected messages would never hold the win.

My plan is to let tests close every dialog at once by default. In the shared test support this is a helper that installs a dialog runner. The runner records each dialog's object name and returns Rejected. ShownGame installs it in its constructor, and ControllerWithSettings installs it when it makes its controller. In this test class, open installs it before the table is shown, using a member list, dialogs_. For the winning tests I need more than "a dialog was opened". The messages list should show the win in order with any information text. So I add a collectMessages helper that sets both callbacks. It keeps the information texts, and it appends the window title when the dialog's object name is "frmGameWon". Every dialog is rejected, so the hi-score table closes too. The expected message becomes "Game won", the caption.

Order matters. Calling open after collectMessages would replace the message-collecting runner with the generic one. So openOneMoveFromWinning calls open first and collectMessages after it, moving the setInformation call down. The test that builds its own window and calls showTable directly calls collectMessages before showTable, because it never goes through open. Tests that really want to answer a dialog on screen, such as the game-number ones elsewhere, must set the exec runner back themselves. The information-table test also needs the close-at-once runner, because a hand given up with points can now open hi-scores.

The tests should pin three things. No message appears while the winning show runs. Space ends the show and then yields exactly "Game won". Without the show, "Game won" follows within the short pause while winningAnimationEnded never fires. The dialogs_ list mainly keeps the runner's captured reference valid for the life of the fixture.